The event types the referee consumes (Event and EventKind) now live in the `run` namespace, but the fuzz harness still names them through `dravik::sim`. Until the harness follows, it fails to build, and the fuzzer no longer exercises the referee's key, clock and reset handling. The harness should build against the current names and keep its existing input decoding exactly as it is, so fuzzing coverage and any saved inputs carry over.

The harness reads each input byte, splits it into a 3-bit opcode (b >> 5) and a 5-bit argument (b & 31), and maps opcodes to ticks, arrow-key down and up, other-key down and up via kOtherKeys, clock events, and either a reset (when arg is 0) or a burst of arg * 4 ticks. Every delivered event goes through a small `deliver` lambda that builds the event with tick 1 and passes it to `referee.Deliver`. Both that lambda's parameter type and every enumerator it passes are still spelled `dravik::sim::EventKind`. The referee and its tests now take `run::Event` and `run::EventKind`, with the session header under `run/`, so these old spellings probably no longer resolve.

I only change the qualifier from `sim` to `run`. I don't add a namespace alias or a using-declaration for `sim`. That would keep the old name alive in one corner of the code while everything else has moved. The opcode layout, the 37 + (arg & 3) arrow-key codes, the kOtherKeys lookup, the warm-up ticks when place is 0, and the reset-or-ticks split all stay the same. Keeping them identical means existing corpus files keep decoding to the same event sequences. The file's include lines are outside the part I'm editing. I still need to check whether it pulls in `sim/runner.h` or `game/fatal_error.h` and point those at their new locations.

No new test is needed. What matters is that the fuzz target compiles and still drives the referee's Deliver checks, and the referee's unit tests already cover the same event kinds under the new names.